When a long command started from the automator window's Run button runs out of memory, nothing catches it. The same goes for a single scripted action run from the timer. The application can go down instead of reporting the failure. Running out of memory should be reported the way it is for any other user command. A failing scripted action should end the script cleanly rather than leaving it half-running.

Right now the Run button connects straight to Button1Click. That method creates a zero-interval QTimer whose timeout calls runNextAction directly, so each scripted action runs from the event loop with nothing around it. An allocation failure inside any action escapes into Qt's event dispatch. Other command windows (search/replace, table functions, row filter, word frequency and others) are getting the same treatment through the shared guard in workbook/command_guard.h. There, guarded wraps a slot, and runUserCommand runs a callable, reports the failure and returns false if it did not finish.

For the button I wrap Button1Click with guarded(this, ...). The timer is the harder case. Wrapping only the button covers starting the script, not the actions that fire later from timer_. So the timeout lambda calls runNextAction through runUserCommand. When that returns false I call FinalizeThread, so the timer and the run state are torn down instead of looping on a failing action. A test should force an out-of-memory failure in one action. It should then check that the failure is reported, that FinalizeThread runs and that no further actions fire.